The TPM-backed key's RSA-OAEP encrypt and decrypt paths each repeat the same logic to move the caller's bytes into the TPM's fixed-size RSA buffer. That logic covers the size check, setting the length and copying the bytes. Keeping two copies in step is error-prone. Both paths should share one definition of that step, and behaviour should stay as it is: input that does not fit is still rejected as an invalid parameter before any TPM connection is opened.

Today `encrypt_oaep` and `decrypt_oaep` on `TpmKey` each zero a `TPM2B_PUBLIC_KEY_RSA`. Each then checks the input length against `sizeof(buffer)`, returns `failed(kKeyInvalidParameter)` when it is larger, and otherwise sets `size` with a narrowing cast to `std::uint16_t` and copies the bytes in with `memcpy`. The two blocks are identical except for variable names. If one is ever changed and the other is not, the encrypt and decrypt sides could disagree about what they accept.

I'll pull this into a small free helper next to `key_template` and `oaep_sha256`. It takes the buffer by reference and a `string_view`, and returns a bool. The callers keep their own `failed(kKeyInvalidParameter)` return, so the error code and the early exit before `Connection` is built stay exactly as they are. Returning a bool is better than having the helper produce a `KeyResult`, because it keeps the helper independent of the result types. The bound stays "greater than sizeof fails", so input exactly the buffer size is still accepted, and empty input gives a zero-size buffer. The cast to uint16 is fine because the check guarantees the length fits in the buffer. Tests should pin down that input at exactly the buffer capacity is accepted on both paths. Input one byte over must return the invalid-parameter error, ideally without touching the TPM.